Several test sources no longer match the project's configured formatter. Some statements are wrapped earlier than the column limit needs, others run past it, and parameterised suite instantiations are laid out in different styles. The formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. The test files should be brought back in line with the formatter's current output, with no change to what any test checks.

In this file, two spots differ from what the formatter now produces. In `NoTripsGiveEveryMemberFivePercent`, the second `EXPECT_EQ` on `child.second` has its streamed message wrapped onto a continuation line, although the whole statement fits on one line. In the `CrossoverGenes` instantiation, `INSTANTIATE_TEST_SUITE_P(` is followed by a line break and a four-space hanging indent. The other instantiations use the aligned-after-open-paren style. The cause is probably a change to the format settings, most likely a wider column limit, that was never reapplied to existing code. The other test files show the same drift in both directions, with some lines joined and others split.

The straightforward fix is to run the formatter over these files rather than hand-edit individual lines. A hand-made compromise layout would just be flagged again. I will keep the three `CrossCase` values in their existing order, each on its own line, aligned under `::testing::Values(`. The naming lambda stays as the last argument. Comments inside argument lists, such as the minus-sign note in another file, must stay attached to the case they describe.

Nothing about behaviour should change. The test names, the parameter values, the generated instance names such as `cut8_angleOfOneWiggleOfTwo`, and the failure messages all stay the same. No new test is needed. The check is that the suite builds and reports the same set of tests as before, and that the formatter's dry run comes back clean on every touched file.